The AppleSMC tests cover the same two recorded machines, a MacBookPro5,1 and a MacPro5,1, in two separate tests. One checks that the live SMC keys read the same as on the simulated machine of that model. The other checks that every served key shows up exactly once, either as an SMC-family sensor or as a generic channel, and that the fans stay generic. Each test keeps its own table of cases and installs each tree on its own. I want one test per recorded machine that checks both things, so the expectations for a machine sit together and cannot drift apart.

Today `KeysReadAsOnTheSimulatedMachineOfTheModel` loops over two cases. For each one it copies the recorded tree with `copyTree`, installs it, collects `readings()` and `allPropertyKeys()`, and tears down. It then installs the demo SMC profile for the model and compares the simulated readings with the live ones. `KeysTheSMCFamilyListsAreNoGenericChannelsAgain` loops over the same two trees with its own fan counts. It copies and installs each tree again, this time under a `ScopedLogCapture`. It loads `ZORSMCTemperatureSensor` and `ZORHwmonSensor` into a `ScopedSensorClassRegistry` and splits the temperature sensors into SMC and generic identities. It then checks that their union equals the set of `hardwareIdentityOfSMCKey` over the served keys, that the two sets don't overlap, and that the fan count matches. Each machine is set up twice, and its facts are split across two case tables.

I'll fold the second test into the first and rename it `KeysReadAsOnTheSimulatedMachineOfTheModelAndShowOnce`. The `Case` struct gains a `fans` field, 2 for the MacBookPro and 6 for the MacPro, next to the existing sensor counts of 10 and 11. The comment about fans moves up into a short description above the test. The check that no key starts with 'F' stays where it is. The sibling test files are moving the same way, turning parameterized suites into plain loops over local case arrays, so one test with one table fits that direction.

Ordering inside the loop matters. The live phase reads `readings()` and the keys first. After that, the registry work runs in its own inner block, so that `ScopedSensorClassRegistry` is destroyed before `SMCTest::TearDown` and before the simulated profile is installed. If the registry were left in scope, the loaded sensor classes might still be around during the simulated phase and affect what it reports. The assertions on the partition run after teardown, using only the sets collected earlier. `ScopedLogCapture` now covers the whole iteration, including the simulated install. I think that is harmless, but I'll confirm it doesn't hide anything the comparison relies on.

I'm also dropping `copyTree` and installing straight from `linuxtest::recordedTree(c.tree)` through a `LinuxRoot`, the same way the other test files build roots. That only holds if nothing on this path writes into the tree. It is probably read-only, but I still need to check `installLinux` and the SMC read path before relying on it. For building the union I'll copy `smc` into a set and insert `generic`, rather than using `std::set_union` with `std::inserter`. The result is the same, and `<iterator>` is no longer needed in this file.

One edge case is that the two non-empty checks become a single `EXPECT_FALSE(smc.empty() || generic.empty())`. A failure will no longer say which side was empty. I accept that, because the set-equality check next to it will show the contents. The size check `smc.size() + generic.size() == served.size()` is still what catches a key counted in both sets, since the union alone would hide a duplicate.

For each recorded machine, the merged test should pin down these things. The live readings equal the simulated ones and number exactly `c.sensors`, including the sample row. Every served key's hardware identity appears once across the SMC and generic sensors, and neither group is empty. The fan count equals `c.fans`, and no fan appears as an SMC key.